The tests look up the form's controls by name strings, passing "Command1" or a label's text to the form's control lookup. The window code has moved toward naming a control by its row in the layout table, so that a front end never searches by name at runtime. The tests still depend on the old string-keyed lookup, which keeps that lookup alive only for them. The tests should reach each control by its row identity: directly by row where they iterate the table, and through the table's own name-to-row function where the test data is a name.

Right now the layout test fetches each row's control with form().control(control.name). The label and caption tests do the same with a QString name converted to std::string. The Command1 tests pass the literal "Command1". The layout table now declares Control as a row index (std::size_t) and gives kForm1 for "none". It also provides controlIndex for the table's own derivations and for tests, and a named constant kCommand1. So the form's lookup should take a ui::Control, and each call site needs to produce one.

In the data-driven layout test the row is already known. I cast it with static_cast<ui::Control>(row) instead of searching by name, which also checks that the widget made for row i is really row i's. For labelsBeneath and captionsDrawAsLabelsDid the test data carries names, so I keep those rows readable and convert them with ui::controlIndex. The other choice was to rewrite the data rows as indices, but that would hide which label each case means. The two Command1 clicks use ui::kCommand1. It is computed at compile time and, probably, fails to build or points at kForm1 if the name ever changes.

One edge case: controlIndex returns kForm1 for an unknown name. Whether form().control returns nullptr for that row, or indexes out of bounds, still needs a look in the form code. labelsBeneath dereferences w without a null check, as it already did, so a misspelled name there would crash instead of fail cleanly. The tests should still pin down that each row's widget has the right parent and geometry, and that clicking Command1 recalculates and keeps focus on Text1.